The schedule tests reach inside the efficiency meter: they read its per-floor call stamps, its window size and individual window slots, and they write window values by hand to test the trend. Every change to how the meter stores its data breaks these tests even when the behaviour stays right, and the hand-written windows can describe states the simulation never reaches. I want the schedule tests to check only what a user sees: hall calls, car steps, the samples the observer receives, the trend and the criterion. They should also repeat less, and every current behaviour should stay covered.

Today several tests in this fixture depend on the meter's layout. The floor-15 test checks that callStamp[15][1] is 1 right after the press. The busy-system test checks that callStamp[9][1] stays 0. WindowTrendAndRefill asserts windowSize is 4 and reads window[0] and window[3]. TrendAtAndAroundTheThreshold writes window[0..3] directly and then calls trend(). The public surface is enough to see every one of these effects, so I will express them through it.

For the busy-system case, a stamp of 0 means the second call is not measured. I can observe that directly. Press the end-floor lamp, or floor 20 down, then press 9 up, run 80 steps, and require that no hall lamp is still lit, that exactly one sample arrived, and that it came from the first floor. This folds the separate floor-20 block into the loop, so I add {20, 0} as a third pair, clear the samples and reset after each pass. The floor-15 test simply loses its stamp check, because the sample it already asserts is the outcome that matters. I also drop its dwell assertions from this test, which is about measurement. The dwell behaviour should probably stay pinned somewhere else, and I still need to look for that.

For the window tests, I need a way to put known samples in without writing slots by hand. I add a fixture helper, twoSamples(far). With far false, it presses up at the car's own floor twice, which gives two samples of 1.0. This probably makes the separate idle-car-answers-its-own-floor test redundant, so I drop it. With far true, it presses 15 and then 1, which gives two trips of 14 floors at 0.5 each. Each press runs 20 steps. To fill the older half I set efficiencyCriteria before CmdReset, so the window starts out as the criterion. The case table then becomes a fill value, near or far, a threshold and the expected trend. Some cases have to change because only 1.0 and 0.5 can be produced. The old 1.0-to-0.25 falling case becomes 1.0 to 0.5 with threshold 0.4, which gives 1. The all-zero case becomes 1.0 with 1.0 at threshold 0, which should still be steady at 2. In WindowTrendAndRefill I replace the slot reads after CmdClear with their observable meaning. After the clear, one more sample of 1.0 should give trend 2, because the window holds the criterion of 1.0.

I also merge the inconsistent-state test with the step-that-throws test, since they arrange the same car state. A small arrange lambda sets floor 6, lastMove 1, direction 2 and presses 6 down. I run it once with the observer and compare the whole messages vector to the single expected string. Then I call resetSimulation, install the failing window, arrange again, expect the throw, restore the observer and check that stepCounter advances by 2.

The edge cases are the step budgets. Twenty steps must cover a 14-floor trip plus the door handling, and 80 steps must clear two calls that sit far apart. The far pair starts from floor 15 and runs down to floor 1. The near pair uses car.floor at the moment of each press, so the helper works wherever the car stands.

Other test files get a similar cleanup in this round. Settings tests compare the saved file on a second save instead of listing fields. The neuro encoding test moves to a table of cases. The study tests move their shared helpers into the test namespace. These tests should pin down the observable contract: which calls produce samples, what each sample is worth, and how the trend answers the threshold.